The prober can only ping over IPv4. Name lookup keeps a single IPv4 address and the ICMP transport owns one IPv4 socket. A host that has only an IPv6 address, or that should also be reached over IPv6, cannot be probed at all. Probing should work over ICMPv6 as well, with the same datagram-or-raw socket kind chosen for the run. When the machine has no IPv6, or a send or connect fails, the caller should learn why instead of getting only a yes/no or nothing. ICMP errors noticed while receiving should also reach the caller instead of being silently skipped.

Today `IcmpTransport` wraps one socket assigned as `icmp::v4()`. For datagram sockets, `BindDatagramIdentifier` binds a `sockaddr_in` and reads back its port; raw sockets take `NextRawIdentifier()`. `ConnectTo` returns a bool. `Send` drops the result of `sendto`. `OnReadable` builds the sender as an `address_v4` from a `sockaddr_in`. Receive errors that `IsReportedIcmpError` accepts only re-arm the wait, so nothing upstream ever hears about them. Nothing here can carry an IPv6 target.

The transport should hold up to two sockets, one per family, in `sides_`. Each side gets its own optional asio socket and identifier. The constructor takes a v4 and a v6 `UniqueFd`, and either may be empty. I could instead build one transport per family. But the socket kind is chosen once per run and applies to both families, and callers want a single transport that picks the side from the target's family through `SideOf`. So one object with two sides fits better. Datagram sockets are bound per family, because the kernel hands out ports separately for each family; `BindDatagramIdentifier` therefore takes a `v6` flag and uses `sockaddr_storage`. Raw sockets share one identifier from a single `NextRawIdentifier()` call. `current_` records the side last connected, and it starts at the v6 side when only a v6 socket exists. `Identifier()` in the header probably needs to read from that side.

`ConnectTo` and `Send` should return an errno-style int instead of a bool or nothing. That lets a caller tell `EAFNOSUPPORT` (no socket for that family) apart from a missing route or a failed `sendto`. On raw sockets the IPv4 side keeps `ICMP_FILTER`. The IPv6 side needs `ICMP6_FILTER` at `IPPROTO_ICMPV6`, built with the RFC 3542 macros to block everything except `ICMP6_ECHO_REPLY`. Raw ICMPv6 arrives without an IP header, unlike raw IPv4, so whatever parses received datagrams probably has to handle that and the ICMPv6 type numbers; that still needs a look.

For receiving, `StartReceiving` arms a wait on every side that has a socket, and `ReceiveNext` and `OnReadable` carry the side index. `ReceiveArea::sender` becomes `sockaddr_storage`, and a small `SenderOf` turns it into an address. For IPv6 it keeps `sin6_scope_id`, so a link-local sender compares equal to the target it was resolved as. A reported ICMP error now also goes to a new `ProblemReceiver` callback before the wait is re-armed. Other receive errors still end receiving on that side, as before.

Several other places must follow. The header needs `sides_`, `current_`, `SideOf`, the new signatures and `ProblemReceiver`. Socket opening has to try ICMPv6 too, and the comment on socket kinds should describe IPv6. Host lookup should ask with `AF_UNSPEC` and return every distinct IPv4 and IPv6 address, with scope ids, rather than the first IPv4 one. The test network fake needs an IPv6-off switch that yields `EAFNOSUPPORT`. Its `ConnectTo` and `Send` should return `ENETUNREACH` for unreachable targets. It also needs to build ICMPv6 answers, mapping the script's IPv4 types 0, 8, 3 and 11 to 129, 128, 1 and 3, with errors quoting an IPv6 header.

Tests should pin down several things. An IPv6 target gets an echo reply through the v6 side, with the right sender. IPv6 targets get `EAFNOSUPPORT` when IPv6 is absent. An unreachable target gives `ENETUNREACH` from both connect and send. Destination Unreachable and Time Exceeded answers over IPv6 are recognised. Lookup returns both families without duplicates. A run with only a v4 or only a v6 socket must keep working on the side it has.